A track's effects can't be opened from the track header or the track menu today: the effects command is reported as unavailable. Users want a visible FX button on each track header, and track/global effects commands reachable from the command table, so plugins can be reached directly.

Right now CTrackMenus::CanHandle does not accept kEffects, so CanHandleCommand on a track returns false for it, and the header test pins that, grouping it with kFreeze and kMoveUp as disabled. I want kEffects to always be accepted, like kChoosePicture and kColour, with Handle calling m_track.ShowEffects(false). I am not gating it on the header the way kRename is, because effects belong to the track whether or not a header exists. I also register a kCmdTrackEffects entry that routes through the selected track, and a kCmdGlobalEffects entry that calls a showGlobalEffects hook.

The header gets a transparent fx button between arm and volume. That means shifting kVolumeX and kPanX right and narrowing kPanWidth from 86 to 66 so the row still fits. The new button also has to be observed, handled in GetButton, removed in the destructor, and covered by the SetSize fit check. The test should move kEffects from the expected-disabled group into the expected-enabled group.